The DEMO choice list is built and owned in the main menu file, and it is declared in the main menu header. That file has to know the demo playback and recording flags and the demo key handlers, even though nothing else in it concerns demos. The status window also reaches into many unrelated subsystems. The DEMO menu should live with the rest of the demo select code and be declared in that code's header. The main menu should then only use it. This matters so that menu modules stop depending on demo internals.

Right now the main menu file holds the gDemoList array of five entries and defines buildDemoMenu and demoMenuChoice. buildDemoMenu reads gDemoPlaying, gDemoRecording and gDemoRemote through the local on() helper and fills PLAY/RECORD/OFF, RECORD/STOP, or PLAY, an optional RECORD, an optional CHANGE, and STOP. demoMenuChoice returns 0 while playing or recording, and 2 otherwise. Both are declared in the main menu header. So this file has to link against openSelectDemoPage, demoRecordKey and demoStopKey, and it keeps demo state in a global next to unrelated tables.

I'm moving both functions and the array into the demo select source. The array goes into an anonymous namespace there. The declarations, with their comments, move to the demo select header, which now needs menus/menu_item.h for MenuItem. The demo file has no on() helper, so the flags are read with load(kRelaxed) != 0, and the builders are called as menu_tables::button and menu_tables::end from menus/menu_table_builders.h. In this file, the menu_table_builders and status_window includes move to their menus/ paths, and I add settings/setup_soft_keys.h.

I'm not keeping a forwarding wrapper in main menu, because that would keep the dependency I'm trying to remove. Whatever table still points at buildDemoMenu or demoMenuChoice probably needs the demo select header included, and I'll check that. The choice lists must stay exactly the same. That includes the "CHANGE" omission when gDemoRemote is set, and the end() terminator after at most four items, which fits the array of five. A test should pin down the entries for each combination of playing and recording, with remote both on and off. It should also check that demoMenuChoice returns 0 or 2 as before.